Several unit suites carry "throw random or pseudo-random bytes at it" tests: the INI reader, hex file reading, firmware info files, calibration files, the Ethernet master layer, the wire-format decoder and the simulator server. They assert only loose properties, such as not crashing, errors in a known range, or a message from a known family. Their generated inputs are large, so they are heavy and say little when they fail. I want these garbage-input tests gone from the ordinary unit suites. The targeted hostile-input cases that pin specific behaviour should remain.

In the INI tests, GarbageBytesNeverCrash builds 40 buffers with a linear congruential generator. Each is up to about 20000 bytes, mixed with newlines, quotes, '=', '#', NUL, CR and 'S'. Every other round it prepends a valid SCAN_RANGE_STOP line. It then checks that every report starts with one of three prefixes, via the isKnownMessage helper. It also checks that only the last report can be a syntax error, that a result of -1 matches a trailing syntax error, and that the prepended value 42 survives. All this proves is that the reader doesn't fall over. The precise properties, like a NUL ending the line text, already have their own tests, such as NulByteEndsTheLineText, and those stay.

I'm removing the test together with isKnownMessage, which probably has no other caller. I'll grep the file before deleting it so nothing else breaks. The "hostile input" section header stays, because the targeted cases below it still belong there. I considered shrinking the rounds instead, but a smaller random sweep keeps the same weak assertions, so deleting it is cleaner.

The same cleanup runs through the other suites. Hex reading loses its mt19937 loop and its <random> include. The firmware info test keeps only the 10 MiB file with the table at the end, and its name changes to match. The calibration test drops its garbage rounds, and its name changes too. The Ethernet master and wire-format decoder tests go entirely. The server test no longer sends its 5000-byte garbage block before the half frame, so it must wait for 1 received chunk instead of 2. Whatever remains has to pin concrete outcomes, not just survival.